When a second stop signal arrives, the client dies at once with the signal's default action and leaves no word in its log. Dialog recordings also append to their file in a way that ignores symlinks, non-regular files and open failures. The log should get a final line saying the process was killed. Recordings should follow the same rules as the main log.

Right now RecordingDialogs::Record opens an std::ofstream in append mode and streams the converted text plus a newline. That path follows whatever the file name points to. It says nothing when the open fails, and it behaves differently from the main log, which now goes through registro::Anexar. Anexar refuses symbolic links and non-regular files and explains failures. So Record should also call registro::Anexar, with the newline added to the string, and the fstream include goes away.

For a second stop signal, the platform handler now calls an optional last-words hook before re-raising. That hook runs inside the signal handler, so it may only use async-signal-safe calls. It cannot format times or paths at that point, and that is why registro::PrepararUltimaLinea has to run first. AtenderSenalesDeParada calls it, then registers registro::UltimaLineaPorSenal through platform::set_last_words. Both happen before install_stop_signals, because that call can fail and return early. Probably worth looking at what the hook does when QUILLAMO_LOG is unset.

A test should raise the signal twice and check that the log ends with the last line, and check that a recording file that is a symlink is refused.